The scene file reader accepts any number a JSON scene gives it. Positions, rotations and scales can be enormous, infinite-sized, zero, or near zero. Ambient colour, time range values and the sky grid size are unbounded too. Children can nest without limit. Such files load without complaint and then fail far from their cause: a scale with no inverse, a camera that sees nothing, origins the ray tracer cannot take, or a reader whose stack runs out on a deep hierarchy. Loading should refuse these files with a clear message that names the offending key, its place in the file, the allowed range and the value given.

Today ReadObject passes the vectors for "position", "rotation" and "scale" straight from JsonVector into SetRelPos, SetRelRot and SetRelScale. The root "ambient" and the time keys "min", "max" and "current" also go through JsonVector or JsonNumber with no range check. The only check on the sky "grid" is that it is positive. ReadObject also recurses into "children" with no notion of depth. So a file with huge or flat values, or a pathological nesting, loads fine and the damage shows up later: a singular matrix, a render that sees nothing, or a stack overflow during reading or during any later walk of the object tree.

I want the limits in one shared header, scene_limits.h, so other readers can use the same numbers. This file needs maxSceneCoordinate, maxSceneAngle, maxSceneScale, minSceneScale, maxSceneFrame and maxSceneDepth. The tracer tests say Embree's single-precision check fails beyond about 1.8e18. The coordinate bound therefore has to sit well under that. The grid message says "at most 1e+12", and that text has to match whatever maxSceneCoordinate holds, so I should keep them in step or build the message from the constant.

I'll add two small helpers beside findPlugin: boundedVector and boundedNumber. Each wraps the existing Json reader and throws a JsonProblem at the same place. The test is written as !(std::abs(c) <= limit) rather than abs(c) > limit, so NaN is refused as well as infinity. Scale also takes a lower bound. A zero or tiny component makes the object's matrix non-invertible, and a camera scaled that way sees nothing. When a lower bound applies, the message speaks of "sizes from" lowest to limit. Otherwise it gives a -limit to limit range. The position and rotation messages add the unit, "(scene units)" or "(radians)", and every vector message prints the whole vector with %g so the user sees exactly what was read. I'd rather validate here, at the point of reading, than clamp silently or leave it to the renderer. A clamped value would hide the mistake, and downstream code has no file place to point at.

For depth, I'll give ReadObject a depth argument that defaults to 0 and pass depth + 1 for each child. The check runs first, before any other parsing, so a deeply nested file fails fast. That matters because the JSON parser itself may already have built the deep tree, and every later recursive walk over the document would hit the same limit. A top-level object has depth 0, so the refusal comes at depth >= maxSceneDepth, which means that many levels are allowed.

For time, I'll bound min, max and current by maxSceneFrame. The existing "max lies before min" check stays. The default max, taken from the document's current max time, is left as it is. I won't apply the bound to fps here, and ambient gets only the coordinate bound.

Tests should load files with a position component of infinity or just past the coordinate limit, a scale component of zero, and a negative scale inside the range, which should pass. They should also cover a rotation above maxSceneAngle, an out-of-range "current", a grid over the limit, and nesting of one level more than maxSceneDepth (refused) against exactly maxSceneDepth levels (accepted). Each failure should be checked for its place string and message text, and NaN should be caught, since a plain greater-than comparison would let it through.